When extracting to files, entries of a slow method (LZMA, PPMd, BZip2) that are larger than the size held whole in memory, but below a second, larger cutoff, are neither written behind nor decoded on the writing thread. They are decoded in line and hold up everything after them. Every entry too large to keep in memory, and of a slow enough method, should be decoded behind, with no gap between the two paths.

Today ExtractEntry queues an entry whole when its UnpackedSize is at most kBehindEntry (256 KiB) and the path can be written behind. It sends an entry to QueueDecode only when UnpackedSize is at least kDecodeBehindEntry (1 MiB), and only when OpenDataCopy exists, the archive is not encrypted, there is no ASCII translation, and the path can be written behind. Anything between those two sizes falls through to the ordinary in-line path. For a slow method, that is where the time goes. I would rather not lower the second constant to some new figure, because two separate thresholds can drift apart again. So I drop kDecodeBehindEntry and make the condition UnpackedSize > kBehindEntry, so the two branches meet exactly. The other guards stay as they are, and kQueuedDecodes still bounds how many open descriptors can wait, so memory and handles stay limited.

The tests have to cover the new band. The large files in the matching test shrink to 3<<17 bytes and to (256<<10)+4096*i+1, so the smallest one sits one byte past the boundary and pins down the strict comparison. They must still match a one-thread extraction for each of the three methods. With less data in the archive, the cancel test probably needs to cancel sooner, at 1 percent rather than 10, so that the cancel still lands while an entry is being decoded behind.